The drawn-graph records spell the colour member and accessor "colourIndex" and "colour()". Meanwhile the surrounding API uses American spelling: GraphColor, graphColorAndName, plot::colors, penColor. Code that reads the record has to remember which spelling applies where. The record's colour field and accessor should follow the same "color" spelling as the rest, so the names are consistent.

Today DrawnGraph and DrawnInput each carry a colourIndex and a colour() accessor. The accessor returns graphColorAndName(colourIndex). drawCommand fills colourIndex from GraphCount, Picture::draw passes it on to PictureRecord::addGraph, and replayPicture reads it back to set the count handed to renderGraph. Every type and function they call is spelled "Color", so the British spelling shows up on these members and the variables that carry them. The next-draw result seems to have the same split, since its tests read next.colour. I'm renaming the identifiers rather than adding aliases, because two spellings for one thing would keep the inconsistency alive. I'll keep British "colour" in comments and in failure messages, since those are prose and not API.

This is a pure rename, so behaviour must not change. The fields keep their order and their default of 0, and aggregate initialisation in addGraph and drawCommand stays positional. Everything that touches the old names has to follow together. That means the addGraph declaration and definition, drawCommand, Picture::draw, replayPicture, the draw checker's comparison, the Picture tests and the NextDraw tests. The nextDraw result type probably needs its colour member renamed as well, and I still need to check that. The existing tests already pin down what matters: the recorded index equals the count before the draw, and color().rgb matches the curve's pen.